In the main window, four menu items do nothing today: Tools > Add title, Tools > Options, Tools > Language and Help > Help. Users can't add a title to a composition, change options, switch the interface language or reach the help page from the menus. Each should do its job. Add title and Options should open their dialogs. Language should let the user pick a language file and switch the interface at once, staying on the current model. Help should open the help page for the current language in the desktop's browser. If there is no page, it should quietly do nothing.

In wireCommands only the print action is connected to the form itself, through openPrintDialog, which builds frmStampa on the stack and runs it modally. The other actions go to the presenter p. The actions mnuTitolo, mnuOpzioni, mnuLingua and mnuMenu1Guida have no connection, so their triggered signals go nowhere. I'll add four members on Form1, declared in the header with short comments, and wire them through the same `on` helper so they sit next to the print entry.

The title and options dialogs follow the frmStampa pattern: stack-constructed, taking platform_ and session_, with callbacks into the form. For frmTitolo, the callback refreshes what's shown: showComposition and then Combo1_Click. The frmOpzioni call takes currentModel() and two callbacks. One saves the catalogue with storedWindowState(). The other re-reads settings and reloads the catalogue. Keeping those as lambdas means the dialogs don't depend on Form1. I still need to check that the constructors of those dialogs match this shape.

For the language choice I'll reuse CommDlgs rather than raw QFileDialog, because it goes through platform_.fileDialogs and can be faked in tests. The filter pairs uiText[46] with *.lng and uiText[21] with *.*. The dialog title is uiText[45] and it starts in langFolder(). A cancel returns an empty path and must leave everything as it was. Otherwise I remember the current model before changing anything, because ApplyLanguage probably rebuilds the model combo. Then I set languageName through languageNameFromPath (falling back to the old name), call SalvaOpzioni, call ApplyLanguage, restore the model with selectModel, and call Form_Resize since captions change width.

Help needs a way to open a page on the desktop that tests can replace. That is the new Shell interface, which Platform and both the real and fake platforms have to carry. The page path comes from helpPageFor(languageName) resolved against the folder. If the shell is missing or the file doesn't exist, the call does nothing. Tests should check that a cancelled language dialog changes nothing, and that a chosen file updates the language while keeping the selected model. They should also check that FakeShell records the help path when it exists and records nothing when it's absent, and that each menu action opens its dialog.